The page generator builds the inline style strings for blocks, clickable blocks and inserted pages (iframes) by chaining many small temporary strings together. Looking up a bound variable in the INPUT list also builds a joined variable-plus-identifier string on every call. On large projects with many objects this adds up to a lot of short-lived allocations for no benefit. I want these paths to do less allocation and copying. The generated markup must stay byte-for-byte the same: same style text, spacing, ids, href handling and INPUT indices.

Today `ReadBlockShape`, `SizeStyle`, `BlockPieces`, `WriteValueBlock`, `WriteBlock`, `WriteClickableBlock` and `WriteIframe` all build styles with `operator+` chains. Each `+` makes a new string, and `PositionStyle`, `SizeStyle` and `StylePieces` each return a fresh string that is then copied into a bigger one. `ReadBlockShape` and `AddBlockElement` also call `GetAttr`, which probably hands back a copied string just so it can be compared with "true" or tested for emptiness. `BindBlockVariable` concatenates `binding.variable + binding.identifier` only to compare it against each INPUT entry.

My plan is to build each style in one string and append into it. I'll add an `AppendSizeStyle` that writes the "height: …px; width: …px;" text onto a string the caller passes in. `SizeStyle` stays as a thin wrapper because the inert copy in `WriteClickableBlock` still starts from it. `BlockPieces` becomes `AppendBlockPieces`, which appends the border piece and then calls the new `AppendStylePieces` that the style header now declares. Both `WriteValueBlock` and `WriteBlock` produce position, then size, then pieces. The only difference is that `WriteBlock` puts a single space after the position and `WriteValueBlock` puts nothing. So a `BlockStyle` helper that takes that separator as a `string_view` covers both, and I don't need two near-copies. I considered making `PositionStyle` append too, but the append form lives in the object-writer source. Starting each style from the string `PositionStyle` returns costs nothing extra, because later appends reuse that buffer.

For attributes I'll use `FindAttr` and read the value in place. A missing or non-"true" border still gives no border. A missing or empty href still adds no href attribute. That matches the current behaviour, assuming `GetAttr` returns an empty string for an absent attribute, which I should confirm. The border piece is now appended in three steps, and `Hex6` still supplies the colour. In `WriteIframe` I reserve room up front (`kFrameStyleRoom`, 160) because that style is long and predictable. I then append the pieces in the same order: border, position, width, height, then overflow when `noscroll` is non-zero, then the display-none piece. In `WriteClickableBlock` I'll keep the existing "cursor:pointer;height:…" prefix exactly as it is, with no spaces after the colons, and just append the pieces to it.

For the INPUT lookup I'll add an overload `FindInputEntry(page, variable, identifier)` taking `string_view`s. An entry matches when its size equals the two lengths added together, it starts with the variable, and it ends with the identifier. Together these are exactly equal to comparing against the joined string, so indices can't change. The overlap case is covered too: if the lengths match, the prefix and suffix regions can't overlap. `BindVariable` in the object writer should switch to the same overload. The old single-string form stays for any other callers.

The edge cases are mostly about whitespace. The separator before the size differs between the bound and unbound paths. The clickable inner style uses the compact "cursor:pointer;height:" spelling while the inert copy uses the spaced one. With a border, height and width are reduced by `kBorderWidths` before any text is produced, and that has to keep happening first. An empty variable or empty identifier must still be found by the new lookup.

Tests should compare generated output before and after for these blocks: with and without border, with and without href, unbound (with ids on and off), bound value block, clickable block with level above zero, and an iframe with and without `noscroll`. They should also check that `FindInputEntry` returns the same index as the joined-string form, including a near miss where the entry has the right prefix and suffix but a different length.